The Quarnet Calculator main window gives no sign when a loaded project has unsaved edits. Closing the window, or opening another project, silently throws those edits away. The caption should carry a modified mark while the inputs differ from the file and lose it once the edits are undone or saved. Leaving or switching projects should ask whether to save, discard or cancel.

The desktop tests in this file check the caption through Window().windowTitle(). Once the main window's title holds Qt's "[*]" placeholder for the modified mark, that string no longer matches what the user sees. So these tests should read the title from the native window handle through a ShownTitle() helper on the fixture. The helper has to call winId() first so the handle exists. A project name that itself contains "[*]" must still show as it is, and the MasterWindow test covers that case.

In AProjectNamedInAnyBytesOpensAndStaysInTheList, typing 300 into Ed_Mainpath makes the window modified. Closing it now raises the save question, and the fake message boxes need a scripted answer. I set messages.choices to SaveChoice::Discard before the close, so the restart still reads the original 250 from the file. The title checks after the project opens at startup and after a recent entry is triggered don't need a choice. Nothing has been typed in those windows since the load, but I should confirm no prompt fires there.